The room set-up code for room 0x800006 is hard to read and keep in step. Its tables mix named constants with bare hex ids for clips and hotspots. Sounds, the track and clip playback are set up by hand, and other rooms do these through the shared helpers. The rule that moves the shelf's walk point once the picture is taken is written out twice, once when the room starts and once when the picture is taken. I want the room described by names and shared helpers, with that rule in one place. The room's behaviour must stay exactly the same.

Today `CRoom800006::Enter` and the tables above it use two styles at once. `kPositions`, `kLayers`, `kHiddenAtEnter`, `kMouths` and `kSpeakerClips` name some clips but still spell out others from 0x22101–0x2210E, and `kClips` names none; 0x2210B, the speaker's speaking clip, has no name at all. The hotspot rows, `kInteractive` and `kWalkPoints` use the raw 0xE2001–0xE2013 ids everywhere except `kShelf`. That makes it hard to see that the same hotspot appears in three tables. The priority rows repeat 0x02000000 five times, and the track row hard-codes 0xC0012 even though the area already has its own constants.

The header is where the room's ids live, so I'll add the missing names there. `kSpeakerSpeaks` covers 0x2210B, and `kHotspot01` through `kHotspot13` cover the eighteen hotspots that only their set-up mentions. The shelf keeps its name. Once the names exist, every table can use them. I'll write `kClips` in the header constants' names. The values stay in the same order, because I believe creation order may matter. For the track I'll use `area80::kAreaTrack`. I still need to confirm that it equals 0xC0012 before relying on it. The priority value becomes a local named constant, and the existing comment about the walk map's band explains it.

The three `AddSound` calls pass a second id (0x8003E1–0x8003E3) alongside each sound. Other rooms are moving to a `SoundRow` table passed to `steps::AddSounds`, which takes only the sound and its flag. Those rows leave the second id out, so the helper probably derives it from the sound id: 0xD03E1 maps to 0x8003E1, and so on. I need to check that the derived ids match exactly for all three sounds, or the room would load different sound resources. The flags stay as they are: 0 for the ambient sound, 1 for the other two.

The idle-first loop calls `FindClip`, checks for null, then sets a repeat count and fps of 3. `steps::SetPlayback` with `{.repeat = 3, .fps = 3}` expresses the same thing. I need to make sure it also tolerates a missing clip, so the behaviour doesn't change if a clip fails to load. With that, this file no longer needs `AnimSprite.h`.

The shelf rule is the real duplication. `Start` and `TakeObject` in the event file both build a one-row `WalkPointRow` from `kShelfWalkPointEmpty` with heading 180 and wrap it in `std::span`. I could give the constant a clearer name and leave both copies in place, but they could still drift apart. Instead I'll write one `MoveShelfWalkPoint(CScene&)` outside the anonymous namespace, backed by a constexpr `kShelfEmptied` table holding {262, 185} and 180, and declare it in the header. The header needs a forward declaration of `CScene` for that. Both call sites then shrink to one call, the `POINT` constant goes away, and both files can drop `<span>`. The event file is also losing its idle-chain code in the same change, and I'll keep its header comment accurate as that happens.

Nothing should behave differently, so a test should compare the scene after `Enter` and `Start` with how it was before. It should check the same objects and hotspot rectangles, the sound resource ids and flags, positions, layers and priorities, and which objects are hidden. It should check that the four idle-first clips repeat three times at 3 fps, and that the track is still registered under 0xC0012. Finally, it should check that the shelf's walk point is at {262, 185} facing 180 both when the picture is taken and when a game with `kPictureTaken` set is loaded.